Town yields are worked out in several places, each with its own guard against a zero engine divider. The SHQ supply service and turn-start political production each repeat this. The info panel should show what a town produces, and it needs to get the same figures the turn logic uses. One shared definition of town yield would keep these from drifting apart.

Right now serveSHQ returns early when Ev::PopulationDivider is zero. Otherwise it divides the damage-scaled population by the divider inline and floors the result. produceTownAtTurnStart does the same kind of zero check for Ev::PopPerPoliticalPoint. The info panel rules are being reworked to report a town's production per setting, and copying these formulas a third time would invite mismatches. So I am moving the division and its zero guard into a turn/town_yield header. serveSHQ will call townSupplyYield on the intact population and floor the result. produceTownAtTurnStart will multiply intact by townPoliticalYield.

One behaviour point needs care. The old early return in serveSHQ skipped the later saturatingAdd entirely. With the new path, the helper has to yield 0 for a zero divider, which adds nothing to the total, so the outcome should match. The bonus doubling and the SupplyProductionMultiplier path stay after the call. Tests should check yields with divider 0 and a nonzero divider against damage. The info panel town test should use the divider 10 and multiplier 3 values it already sets.